The CLI dispatcher does not route "monitor" and "coverage" subcommands, so users cannot run either from the command line even though both features exist. Wire both in so they can be invoked by those names like the other top-level commands.

Dispatch goes through the constexpr kCommands table, which pairs a name string with a handler. Some handlers are bespoke, such as skillsCommand and mcpCommand. Others are wrapped with plain<...>, as with plain<cmdDetector>. Neither "monitor" nor "coverage" has an entry, so dispatch probably falls through to the unknown-command path. I'll include monitor/monitor_command.hpp and coverage/coverage_command.hpp next to the detector header. Then I'll add entries using plain<cmdMonitor> and plain<cmdCoverage>. That assumes both functions have the same signature that plain expects, and I still need to check that before relying on the template.

I'll put the new entries just before "detector", next to the other analysis commands. Order probably matters only if lookup or help output walks the table in sequence. I also need to check that neither name clashes with an existing entry. The usage text in cli/usage.hpp probably needs updating too. Tests should check that both names resolve to their handlers, that argument passing through plain works, and that unknown names are still rejected.